Windows never receive double clicks. A quick second press of the left or right mouse button arrives as an ordinary button-down, so anything that reacts to a double click cannot work. That happens both in the SDL-driven desktop and in the headless one. The second press of a pair should arrive as that button's double-click message, the way the desktop counts clicks.

Right now the SDL event loop maps SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for the left and right buttons straight to wm::LBUTTONDOWN/UP or RBUTTONDOWN/UP and ignores everything else. SDL already counts consecutive clicks in event.button.clicks, using its own double-click time and distance. I would rather trust that count than keep my own timer in the SDL path. So I reduce the button to an index (0 left, 1 right) and pass the button, the down flag and the clicks to a shared mouse_button_message. Any other button still breaks out early.

That helper turns every even-numbered press (2, 4, …) into the DBLCLK message. Odd presses and all releases keep their plain messages, and a clicks value of 0 falls back to a plain down. A triple click therefore becomes a double click plus a new first press, which matches how the desktop pairs clicks. The headless desktop needs the same behaviour, so push_mouse_button counts clicks per button itself. It uses the clock, 500 ms and 32 pixels, and handles the tick count wrapping around. Tests should pin down the table in mouse_button_message and the limits in the headless path.